The Font Editor window cannot be translated. Every caption, tooltip, placeholder, accessible name, prompt and status line in it is a fixed English string. That covers the file buttons, the glyph list, the width and advance form, the sample fields, the font summary line and the window title. Tool buttons show the raw tool names, and the Undo/Redo tooltips repeat the document's untranslated step names. The window should show all of its text in the user's language, as the rest of the application is starting to, and tools and undo steps should carry the same names the main window gives them.

Today FontEditor builds every user-visible text with QStringLiteral. That includes the window title, the Open/Save/Save as/Undo/Redo buttons and their tooltips, the search and add placeholders, the accessible names, the form labels, the confirm and inform prompts, the per-glyph description on the canvas, the baseline label and the font summary in showState. None of it goes through Qt's translation machinery, so a loaded translator never affects this window. The file filter comes from a free function outside any class, so it has no tr of its own.

Most of the fix is mechanical. The class is a QObject-based widget, so tr() works directly, and GlyphCanvas is a QWidget too. For fontFilter I use QCoreApplication::translate with the "FontEditor" context, so that its entry sits alongside the class's other strings. I keep format strings whole, such as "%1, %2 LEDs wide, advance %3" and the six-argument font summary, so translators can reorder placeholders. The bare "*" modified marker is not language text and stays literal. The fragments like ", bold" and " (read-only)" become separate tr calls. That is not ideal for grammar, but it keeps the existing structure.

The tool buttons currently use toolNames_, the Latin-1 names from the tool list. Those names are probably also used internally to identify tools, so I should not overwrite them. Instead I keep toolNames_ as it is and add a parallel caption list for display. The main window's edit commands now offer helpers that translate a tool's name in the "EditCommands" context, where the tool and step strings are marked. Reusing those helpers means a tool reads the same in both windows and the strings are collected once. The tooltip suffix ": left button lights, right button clears" becomes its own tr string appended to the caption.

The Undo/Redo tooltips are the subtler part. They used document_->undoText() and redoText(), which return a composed English phrase I cannot translate after the fact. I switch to the raw step names, undoName() and redoName(), and compose "Undo %1" / "Redo %1" with tr. When there is nothing to undo I fall back to plain "Undo"/"Redo". Some steps are the font document's own: add glyph, remove glyph, advance and width. The EditCommands list does not contain those names, so I mark them with QT_TR_NOOP in a small table in a new showUndoTips. A name from that table goes through tr(step) in the FontEditor context. Anything else, such as a tool stroke like paint or erase, goes to EditCommands::Step_Name. An unknown name simply falls through translate unchanged, which is acceptable.

The header needs the new caption list and the showUndoTips declaration. The keyboard hints inside strings ("(Ctrl+Z)") stay literal parts of the translatable text. The redo tooltip previously listed only Ctrl+Shift+Z, and it still does, while the button's initial tooltip mentions Ctrl+Y as well. I leave that as it is. The document's step names must match the font table's strings exactly, which is worth a look in FontDocument.

A test should pin down two things. First, with no translator loaded, the window title, button captions and tooltips read exactly as before. The Undo tooltip should read "Undo add glyph (Ctrl+Z)" after adding a glyph and "Undo (Ctrl+Z)" on a fresh document. Second, a tool stroke's step name resolves through the EditCommands table. Ideally a check also runs EditCommands::Knows over every step name a stroke can produce, so that new step names do not silently go untranslated.